Generating a worksheet ("出题") spends a noticeable share of its time asking the system for random seeds, one system call per seed. Seeding should cost much less per sheet, so that a click stays fast, without weakening where the seeds come from.

Right now SystemSeeds::next makes a fresh getrandom call for every single 64-bit seed, retrying only when the call is interrupted with EINTR. If getrandom is unavailable or returns short, it falls back to building the seed from two std::random_device draws. A sheet needs several seeds, and each system call costs more than the rest of that sheet's draws put together. I want to pay for the call once and hand out its results over many calls. So I keep a small array of 32 seeds, fill all of it with one getrandom of the whole buffer, and return them in order. When the array is used up, I refill it.

The fallback has to fill the whole array too, both when the getrandom path is compiled out and when a call returns short. The index starts equal to the array size, so the very first next() triggers a refill. That way a fresh source never returns the zeroed initial contents. Tests should check that 33 consecutive calls cross a refill without any repeated or zero values.